Page painting falls short for real documents in several ways. Tables whose borders and shading come from their table style, such as "Table Grid", paint with no lines and no fill. Vertically merged cells show lines between their rows. The hidden-gridline view only draws a cell's left and top edges. Bordered paragraphs that form one box leave gaps. Floating objects in headers and footers, such as logos, never appear. The selected drawing object gets no frame. A page of a very long table is slow to paint. Pages should look the way the document describes them.

Today CellFills and DoCellBorders loop over every row of the table for every page and call RowExtent on each row, and RowSegment calls it again for the row before. For a table that spans hundreds of pages, painting one page looks at every row. Rows follow each other down the pages, so the rows on a page form one run. I want to cache each row's extent and bisect on MaxPage to find the first row that may reach the page. I'll put that in a small helper class with lazy slots, because most rows are never needed. The loop can stop at the first placed row whose MinPage is past this page. Rows with no placed content have MaxPage below zero. The bisection treats them as lying before the page, and the break test skips them, so they never end the loop early. PaintPage builds one cache per table and passes it to both passes. The old single-argument DoCellBorders remains as a wrapper that builds its own cache, for any caller outside this function.

Borders and shading now come only from the cell: cell.BorderTop() and the other sides, and MergeRoot()->GetFillColor(). Most tables from Word leave these open and get their lines from the table style's TAPX. When the cell's own side is null, I'll walk the table's style and its BasedOn chain, capped at cMaxDepth so a cycle cannot loop forever. On an outer edge I take the style's outer border, and inside the table I take the inside-horizontal or inside-vertical border. I'll fill cells the same way from a table-type style's CellProps, and use that in PaintRepeatedRows as well, so repeated header rows match. The edge tests need care. Top uses the row's IsTop, bottom uses the merge's last cell's row IsBottom, and left and right use the root's IsLeft and IsRight.

For vertical merges, only the merge root draws a top line and only MergeLast draws a bottom line. The hidden-gridline view should follow the same rules and also draw the right and bottom edges. Otherwise the dotted grid ends up with missing edges, or adds lines through merged cells.

In SetupPAPX, when the next paragraph has the same borders, the box should not end at the descent of this part's last row. It should reach down to the first row of the next paragraph, so spacing between the two does not leave a gap. I'll only extend when that row is on the same page and at the same PageX, and only when it lies lower, so columns and page breaks don't stretch the box.

Floating objects in a header or footer are not on the page's graphic lists. In RenderParas I'll place each one the way body floats are placed. The anchor is the paragraph's first row, and it changes to the page origin or ClientX1/ClientY1 according to HorizPosRel and VertPosRel. Objects behind the text go before PaintRows and the rest after it, and SetupText is called again since DrawF may change the GDI state. Render also draws a selection frame with handles around the selected graphic when it is on one of the page's three lists and we are not printing.

Tests should check these cases. A table with blue borders split across two pages leaves the cut open on both pages, with the sides running to the body's end and from the body's top. A vertical merge has no line between its rows. Style-only borders and shading should paint, and a long table should paint only its page's rows correctly. A header logo should be checked too.